When one line's serial port is missing or busy, its driver initialisation waits for the port while holding the guard that lets only one initialisation run at a time. That stalls the start of every other line. The wait should happen without blocking the other lines' initialisations.

Today TCustomDLLObject::OpenLine creates the TCommClass lazily and calls IniComm. IniComm opens the port with the retry loop, so a missing or busy port is retried for kOpenRetryMs. InitDriver makes that call from inside the guard. I want the wait to happen before the guarded initialisation, on the caller's thread with no lock held. I can't simply move IniDLLObj out of the guard, because the guard admits one initialisation at a time for a reason. Instead I split the lazy creation into CommLine(), which both OpenLine and a new WaitForPort use. WaitForPort goes through Guarded, like the other entry points. InitDriver then becomes two guarded phases: first create the object and load the block, then release the guard, wait for the port, and take the guard again to run IniDLLObj.

On the TCommClass side, the WaitForPort there marks the port as already waited for. The IniComm that follows then makes at most one more attempt and does not retry for another full period. The flag has to be consumed, so a later IniComm waits normally again.

Tests should check three things:
- A failed wait leaves the following IniComm exactly one attempt with no added time.
- A port found during the wait is kept.
- After a Close, the next IniComm retries for the full period again.